Two small string-building helpers in the file-saving code create several throwaway temporary strings each time they run: the hidden-file prefix builder and the "Cannot create file" message builder. They should build their result in place, with no change to the text they produce.

PrefixFor joins a dot, the target's filename and the role using operator+. That creates intermediate std::string objects, and it also copies role into a fresh std::string just to concatenate it. CannotCreateMessage does the same thing inside its two conditionals: " " + target.string() and " (" + std::string(reason) + ")" each build a temporary that is then appended to message. The output is fine. The cost is only extra allocations on a path that runs for every save and every create failure. I'll start from a single string and chain append calls. std::string::append takes a string_view-convertible argument directly, so role and reason no longer need wrapping. I considered reserve or std::format, but they add little for such short strings.

The behaviour has to stay byte-identical. An empty target still skips its segment and an empty reason still skips the parenthesised part. Tests should pin the exact strings for all four combinations of empty and non-empty target and reason, plus PrefixFor with a normal filename and with an empty role.